The main menu bar in the top panel is a fixed-size strip in the left corner. The rest of the panel does not look like part of the menu bar, and the bar does not grow when the window is resized. The menu bar should stretch across the whole width of the panel so its lower edge runs across the window. Any combo box or action buttons placed in the panel later should sit over the empty right part of the bar.

Right now TMenuManager creates FActionMainMenuBar inside FMenuPanel and gives it a fixed geometry of 0, 0, 297 by kMenuHeight. It also turns autoFillBackground off. The bar's look ends at 297 pixels and does not follow the panel's size. A larger hardcoded width would still break on resize, so I'd rather use a QHBoxLayout on FMenuPanel with zero contents margins and add the bar to it. The layout then sizes the bar to fill the panel. I also drop the autoFillBackground(false) call, since false is already the default for a QWidget.

One risk is that other widgets, such as the combo box and action buttons, probably get added to FMenuPanel later. If they are added to this same layout they would sit beside the bar instead of on top of it. Those callers still need a look: they should stay manually positioned and raised, not added to the layout. The bar's own 2-pixel left and right margins stay as they are. A check should confirm that the bar's width tracks the panel on resize, and that widgets placed later stay visible over the bar's right side.